Loading a new map from a regions picture and a features picture of the same size keeps both decoded pictures in memory until every step of the first read is done. That includes binding cities and ports to regions and building each region's cell list. On big maps this puts the full-size pixel buffers on top of the memory those lists need, so peak usage is higher than it has to be. The pictures are needed only while the cells take their colours. They should be freed as soon as that is done, and the loaded map should come out exactly the same as before.

Today LoadPictures decodes the regions picture into a const local and the features picture into an optional. When both match in size, it calls ReadRegionsFirstTime. That function checks for a non-empty picture, sets f_Width and f_Height, runs MakeCells, and then runs FindOwners and ListRegionCells on the TFirstRead. Both pictures stay alive through the whole call, because they are locals of the caller. Yet only MakeCells reads pixels. FindOwners and ListRegionCells work from the TFirstRead, and ListRegionCells takes just that argument, so they probably never touch the pictures.

I plan to split ReadRegionsFirstTime at the point where the pixels stop mattering. Everything after MakeCells goes into a new private member, FinishFirstRead, and ReadRegionsFirstTime calls MakeCells and then FinishFirstRead. The fast path in LoadPictures calls the two halves itself. Between them it assigns an empty TDecodedPicture to regions and resets features, so the buffers are released before the lists grow. For that, regions can no longer be const. I move the size guard and the f_Width/f_Height setup into MakeCells, so both callers share it and nothing runs on the wrong size.

There is one edge case. The early return on an empty picture now leaves MakeCells, but the caller still goes on to FinishFirstRead with an empty read. That path cannot be reached from LoadPictures, because it checks for positive sizes first. ReadRegionsFirstTime with an empty picture, though, will now run FindOwners and ListRegionCells on nothing. I need to check that those, and the Capped check, are harmless on an empty TFirstRead. The header needs the new declaration. A test should load a matching pair of pictures and check that the cells, the owners and the region cell lists equal what the old path produced, and that an empty regions picture still loads without harm.